When the library opens, the saved layout is read before the window reaches its final size, because a window manager may resize it after it is shown. Folder boxes and icons then end up in the wrong places. The places saved the next time can then overwrite where the player left them. Until the desk is first drawn, boxes should sit where their stored places fall on the desk's real size.

Today the LayOutLibrary callback sets the root's bounds, lays out the folder buttons and calls KeepOnDesk. The layout lines were turned into pixel positions using the desk's size when they were read. When the window then takes its real size, those pixels are stale. KeepOnDesk also calls SetPosition on every box, which probably rewrites the stored place from the clamped pixels. So one early resize to a smaller window can lose the player's arrangement.

My fix has several parts. SetLayoutLine keeps the fractions it read in RelX and RelY. A FollowDesk method recomputes Left and Top from those fractions, and the callback calls it while a new deskPainted flag is false. PaintBox1Paint sets the flag after the first paint. After that, resizes go back to plain keeping on the desk. KeepOnDesk must call SetPosition only for a box that actually has to move. FollowDesk sets Left and Top directly, so the stored fraction stays as written. The callback now captures this to read the flag. A test should open a layout, resize the window before the first paint, and check that the saved fractions are unchanged.